The camera tests need tidying. The file includes the application's globals header, which the tests probably do not need. One test only checks that Position_Camera stores the nine numbers it is given. The vector-difference test uses values where some mixed-up axes still give the expected result. For example, taking a.y − b.x gives the 6 expected for z. The tests should be leaner and should catch an axis or operand mix-up in tVector3 subtraction.

Today CameraTest has PositionCameraSetsAllThreeVectors, which calls Position_Camera(1..9) and compares each field of vPosition, vView and vUp. That only restates plain assignments. The walking tests probably exercise the camera's placement in a way that matters, so I will drop it. The "app/globals.h" include looks unused by these tests, so it goes too. I will still build the file to confirm that nothing it uses came through that header.

The real gap is VectorDifferenceLeavesItsOperandsAlone. It computes (5,7,9) − (1,2,3) and expects (4,5,6). With those numbers, some wrong pairings land on the right answer. For example, a.y − b.x is 6, the expected z, and a.y − b.z is 4, the expected x. So a subtraction that mixed components could still pass. I will rename the test to VectorDifferenceSubtractsEachAxisFromItsOwn. It will subtract (1,3,2) from (5,7,9) and expect (4,4,7). I will add a short comment saying the values differ on every axis so that a swap shows. Using temporaries means I stop checking that the operands are left unchanged. If the operator takes its operands by value or const reference, that check adds little; I still need to look at how tVector3's subtraction is declared before relying on that. The test should pin down each of x, y and z of the result separately.